The mill level now stars its honey once only a few listed objects are left, and two tutorials about the starred object appear one after the other. The screen-texts walkthrough test doesn't know about them. It clicks through the whole mill as if nothing interrupts it, so the walk probably stalls behind the first tutorial and never reaches the award or the question to quit. These two tutorials also go unchecked. I want the walk to pass through both tutorials, in English and German, and check their texts like every other screen's. It must still reach the end.

Today the walk in BrimlockScreenTextsTest finds every mill object in one stretch. It calls FindEverything("mill", c_MillObjects, 2500), then shoots the award at 2960, and the rest of the script follows on fixed frames up to "4000 shot never". The script assumes nothing sits between the last found object and the award. With the new starred-object behaviour that no longer holds. Once fewer than five listed objects remain, two tutorials open in sequence, and until each is closed the later clicks on objects would probably land on a tutorial instead of the scene. The walk would then fall out of step. The test's own guard, that the log must not contain "Scripted run over", would catch that, but only as a vague failure.

So I split the search where the tutorials come up. The first part finds the first six entries of c_MillObjects starting at frame 2500, which should bring the count of listed objects left below five. I still need to check that six is the right cut for the list's length and the exact threshold. Next, the script shoots "starobject-tutorial" at 2700 and closes it with a click at 430 357 on its last line. It then shoots "starobject-tools-tutorial" at 2760 and closes that with a click at 224 353. The second part finds the remaining objects starting at 2800. I close the tutorials by clicking their last line because that is how the earlier tutorials in this script are dismissed ("at" steps after each shot). A named button click would not match how these screens close.

I could turn tutorials off for this run, or finish the level another way and skip the interruption. But the point of this test is to read every screen a new player sees in both languages, and these two are new screens a new player sees. Bypassing them would leave their texts unchecked for missing keys, identifiers, overflow and overlap. So both get shots and both get entries in c_ScreenWords. English expects "The starred object gives a bonus." and "Tools help with the starred object.", and German expects "Das Ding mit Stern gibt einen Bonus." and "Werkzeuge helfen beim Ding mit Stern.". Those strings must match what the language files actually hold, which I still need to confirm.

Every later step moves back by 150 frames to make room. Award goes to 3110, solved to 3210, remark to 3310, pause menu to 3470, leave to 3540, trophies to 3745, exit to 3910, and the final "shot never" to 4150. The gaps between steps stay exactly as they were, so the pacing that already works for those screens is unchanged. I also need the 2500 start plus the time FindEverything spends on six objects to finish before 2700. Likewise the remaining objects, starting at 2800, must finish before the award shot at 3110. Both depend on how FindEverything spaces its clicks, which I still need to check.

The click positions for closing the tutorials are the riskiest detail. If a tutorial's last line wraps differently in German, the click might miss in one language. I'm assuming both languages put the last line at the same place. The overlap and bounds checks on the shots should at least show where the line actually lands.

The test comment gets updated too. It now says the first level shows its tutorials (plural) and names the starred object's two tutorials in the order they appear, after the pause and before the award. A short comment beside the split explains why the object list is cut in two. What the test should pin down is that both tutorials appear in order at that point, speak the chosen language without keys or identifiers, stay inside their boxes, and close on a click, and that the walk still reaches the question to quit.